The picture-writing source no longer matches the project's formatting style. Several lines run past the column limit the rest of the code keeps to. These include the byte-packing helpers, the placeable header's word table, the bitmap header call, the reference-name assignment, the row-length computation and the block-size choice in the data reader. Mixed wrapping like this makes diffs noisy and the file harder to read beside the table and footnote code, which is being brought into line too. The file should be reflowed to the same style, with no change in what any function computes or writes.

The file does what it should. The problem is only how it looks. A handful of statements sit on one line that runs well past the width the surrounding code keeps to. PutLE32 has its whole loop body on the for line. ReadLE32 breaks its OR chain at odd places, so the first line is long and the continuation lines are short. PlaceableHeader lists its ten header words on one line. WriteBitmap's call to BitmapHeader, the refName assignment in ReadPicture, the rowLength ternary and the want computation in ReadPictureData are all too wide as well. The other sources in this set are being reflowed to the same rules: the table code, the picture and table model headers, and the footnote tests. Leaving this file out would make it the odd one, and the next formatting pass would touch it anyway.

I will let the project's formatter decide the breaks instead of choosing them by hand, so the output matches the other files exactly. A statement that fits stays on one line. When an assignment is too long, the break goes after the equals sign and the continuation gets a four-space indent. When a call is too long, its arguments wrap under the first argument. The for loop in PutLE32 moves its body to the next line. In ReadLE32 the cast expression moves onto its own continuation lines and is split into two balanced pairs of terms.

The words array in PlaceableHeader needs care. The formatter lays out a braced list of many short items as aligned columns. So the ten values become two rows of five, padded so that 0xCDD7 lines up with width & 0xFFFF, 0 with 96, and so on. That looks odd, but it is what the tool produces, and hand-tuning it would only be undone by the next run. The initializer keeps the same ten values in the same order, so the checksum loop over words and the bytes written for the header stay as they are.

Nothing else should move. I need to make sure no token changes inside the reflowed expressions. The shifts and masks in PutLE32 and ReadLE32 stay put, and so does the padded * height argument to BitmapHeader. The fallback in rowLength, ((width * bits + 15) / 16) * 2, is untouched, and the comparison count < static_cast<long>(kBlock) that picks the block size is the same. Only whitespace and line breaks change, and the bounds check in ReadLE32 keeps its form and position. The comment lines near the declared-size limit already fit, so they stay as they are.

Other files need nothing from this one. The header's PictureValues fields and the TableContext and CellRec fields only get their trailing comments realigned. The table source also picks up a real algorithmic change in Columns, but that is separate work and has no bearing here. The footnote test file only reflows string literals, and one of them is split across two adjacent literals that concatenate to the same text.

Since behaviour is unchanged, no new test is called for. The existing picture tests, which cover the .wmf placeable header, the bitmap rows and the output file names, should still pass unchanged and are the check that no token changed by accident. The useful guard is the formatting check itself. Running the formatter over this file again should produce no changes, so the file stays clean in later passes.